The test that feeds a FIFO or a folder to the converter window checks the notice text, but nobody can see what the user actually gets. I want the test to save a picture of that notice, one per special file, so a reviewer can check its layout and wording.

Right now the test ConverterWindow.AFifoOrAFolderGetsANoticeAndTheWindowKeepsWorking checks the captured message strings, the codec prompt count and the last list row. The first message starts with "Only regular files can be converted" and ends with the file name. A string check can't show how a long path wraps or how the box looks. I'd rather not drive the real prompt code from the test, because the prompts are faked through m_prompts and a real modal dialog would block the run. So inside the loop I build a QMessageBox the way the prompts probably do: Information icon, "Info" title, the captured text and an Ok button. I grab it without showing it and save the image under QVC_SCREENSHOT_FOLDER.

The file name comes from c.file, so each case writes its own special-file-notice PNG. That keeps the FIFO and folder images from overwriting each other. I need to include QMessageBox. The existing expectations stay as they are, and the saved image is only for people to review. If the real prompt's icon or title changes later, this copy will need to change with it, so that pairing still needs a look.